The network browse dialog lists computers without saying whether they are reachable, so opening a dead host just stalls. Each computer should be pinged, optionally. Ones still being asked should look different, and ones that do not answer should be greyed with the reason shown.

Today the tree control only knows an item's kind, marker, mounted and asking state. A computer's reachability is never recorded or shown, so the dialog gives no hint before a slow listing attempt. I want the ping result kept on the item itself, as a new data role holding a four-valued state: not pinged (pinging off), pinging, answered, not answering. The drawing then lives in one tree method the dialog calls as results arrive. It makes the text italic while the ping is out and grey (disabled text brush) when the computer does not answer. The tooltip becomes the name, followed by the reason when there is one.

One edge case: a dead computer normally loses its expand arrow, but only if it has no children yet. The hosts from the installation and the UNC root must stay expandable, because their folders below the root are what gets worked on. So the caller passes keep_expandable. The dialog's constructor takes the ping switch and an injectable ping function, defaulting to the platform one. Tests probably want a fake ping that can hold one host, and should check that search pings first.